Add a plain-text program listing format alongside the existing file formats. A program saved as a listing should read back to the same program memory without wiping the document's other properties. A program typed in from a book's printed listing should load and run. A listing that does not assemble should load nothing.

LoadFromFile picks an importer by index in Importers(), or the first one that recognises the file when the index is -1. Its comment says that every importer except the program importer starts from New. A listing importer has to behave like the program importer. It only fills program memory, so resetting the document would throw away the title and other properties that a reader of a listing expects to keep. The comment on LoadFromFile is the contract callers read, so I am widening the exception to cover the program and listing importers. The throw cases stay as they are: no importer recognises the file, the chosen one does not apply to the machine, the file cannot be opened, or the reader raises.

Exactly how the code skips New for these importers still needs a look. It may be a per-class flag or a class check. The listing importer probably relies on the assembler classes being registered.

The tests should pin down that every sample saved through the listing exporter reads back to identical program memory, even after that memory has been overwritten. The Title must stay unchanged. A typed-in book program must run to its expected display. A listing that does not assemble must leave the machine untouched.